Plumwit can only talk to a service over plain HTTP and with the classic interface's URL layout. People running GNU social or Friendica, often behind HTTPS and under an API path, cannot point it at their server. The URL scheme and the interface dialect should be configurable, and links to site pages should go to the host root.

Right now WindowSetup carries only service_host. Every caller passes that bare string to UserRecordUrl, HomeTimelineUrl, StatusUpdateUrl and ProfileUpdateUrl, or glues "http://" onto it by hand for the site links in the login form, the about box, the main window and the profile address on the timeline page. So the scheme is fixed and there is no place to say which dialect the server speaks. I'm adding service_scheme and service_dialect next to the host, defaulting from build::kServiceScheme and build::kServiceDialect (the latter resolved through DialectNamed). I'm also adding Service(), which bundles the three into one ServiceLocation. That way callers pass a single value instead of three loose fields, and the URL builders can choose paths by dialect.

An edge case is a host that carries a path like "/api". Site pages such as signup or a profile have to drop that path, so those callers should use SitePage and not hand-built strings. PageContext also needs the scheme. Tests should cover the StatusNet URLs over https, SitePage stripping the interface path, and DialectNamed mapping both names.